Database failures in the sales and product screens are reported through a helper that belongs to the sales code, so product code has to reach into the sales namespace just to show an error. I want every such failure (package, hours, EAN, line and document errors) to use the application's common failure dialog with the title "Feil". The message texts stay the same.

Right now this file's package helpers (AddProductToPackage, PastePackageRows, RollUpPackageCost) call ReportFailure with a Norwegian prefix plus lastError() or a collected error string. The product screens call it as sales::ReportFailure, which ties products to a sales-side helper. I could keep ReportFailure and just change what it does inside. But the call sites would still depend on a sales helper that adds nothing of its own, and the dialog title would stay hidden there. So I'm calling ShowFailure from foundation/ask.h directly, passing the message and an explicit "Feil" title. Every site then states its title the same way, and none depend on the sales namespace.

Each call keeps its message text, its return value and its order around it. For example, PastePackageRows still refreshes the package table before reporting and returns -1. RollUpPackageCost still refreshes both tables before reporting and returns ok. Files that don't already reach ask.h need the include, which is why the EAN, product screen and bulk-line files get it. I should also check whether ReportFailure has other callers before removing it. A test should confirm that each failing path shows the same message text under the "Feil" title and returns the same value as before.